The settings window reaches straight into the main window's raw timers, a shared integer "cancel mark" and the Deactivate menu action to stop, restart and resume mail checks. The scheduling rules are spread and fragile. The settings code should instead ask for intent-level scheduling operations: suspend, resume after a close, first check, interval, deactivated state.

Today MainWindowLink hands out Timer1(), Timer2(), a mutable Timer2Tag() and Desactiver1(). The settings code pokes at them directly. FormShow and beginFirstSetup stop both timers. loadInterval multiplies minutes by 60000. Button2Click sets the tag to 1 before FormClose, and FormClose then picks Timer1 or Timer2 depending on the tag, unless the action is checked. The decision about which timer resumes after a cancel versus a save lives in the settings window, and it is carried through a side-channel int. I will replace those accessors with a single schedule() returning a ScheduleLink. The settings code can then say suspendChecks, startFirstCheck, setCheckInterval in minutes, resumeAfterSettings, deactivated and clearDeactivated.

The cancel-vs-save distinction becomes a SettingsClose argument to FormClose, which removes the tag and its reset on the first-setup path. TForm1 returns its CheckSchedule, which probably owns the timers now. TrayIcon takes pictures and a const schedule instead of the whole link. Tests should pin down a few things:
- a cancel resumes the periodic check and a save resumes the first check;
- nothing resumes while deactivated;
- the interval in minutes maps to the same period as before.